Adding a provider to the usage engine today means editing it in four or five places: a forward declaration and a member pointer in the header, an include, a line in the constructor, a case in isSupported, and a case in dispatch. These lists can drift apart. One provider can then be reported as supported but fail to dispatch, or it can be built but never reachable. The list of readable providers, how each one's credential is handed over, and which service it calls should live in one place. Behaviour must stay the same, including Kiro's three-step fetch and the message for unsupported providers.

Right now UsageService holds ten unique_ptr members, one per provider service: abacus_, codebuff_, deepgram_, deepSeek_, elevenLabs_, groq_, kiro_, llmProxy_, vertexAI_ and zai_. Each is built in the constructor. isSupported is a switch that returns true for those same ten providers. dispatch is a second switch. Most cases pass the credential straight through. Abacus first strips the kind prefix. Kiro's case runs fetchAccountInfo, runUsageCommand and parseUsage inline, and the default throws "This build of Dapplewick does not read " plus the provider's raw value. Nothing ties the three lists together, so they can go out of step.

My plan is to use a service table of ServiceLine entries. Each line carries a provider and a bind function, and ServiceInstances owns the concrete services. In the constructor I walk serviceTable() and fill a std::map<Provider, UsageFetcher> with the result of each line's bind. isSupported then becomes a check on whether serviceLineFor(provider) returns non-null. dispatch looks the provider up in the map, throws the same message when it is missing, and otherwise calls the fetcher with the credential and the moved stop token. I could have kept the switches and added a static_assert or a test comparing them, but that still leaves three places to edit. With one table, support and dispatch come from the same data. How each credential is routed (prefixDropped, unchanged, notPassed) probably moves into the table's bind functions rather than sitting in dispatch. That is why the credential_rules include goes away and the tests now include service_table.hpp.

Kiro is the odd one out because it takes no credential. Its three steps go into a new KiroService::fetchUsage(stop) member, and the table line for Kiro can call it without passing the credential. The order must stay exactly as before: account info, then the usage command, then parseUsage with both results. A failure in the first step must still end the fetch. Abacus must still get its kind prefix removed, and I need to check that its table line does that. KiroError's base changes to ServiceErrorOf<KiroError, KiroErrorCode>. I need to confirm that template now takes the derived type and update the other error classes the same way.

The header swaps its forward declarations and pointers for ServiceInstances services_ and the fetchers_ map. It includes service_table.hpp, and the class comment is updated to describe dispatch through table lines. services_ must be declared after context_ so it is constructed from a valid context, and fetchers_ after services_, since each fetcher binds to it. The header needs <map>, and I should check it is included. All provider includes leave this file. Only task_group.hpp, <algorithm> and <exception> stay.

For tests, the old CredentialRules route test becomes a ServiceTable test. It checks that the table lists no provider twice and keeps the same order as allProviders(). It also keeps spot checks on credentialRouteFor: abacus is prefixDropped, kiro is notPassed and kilo is unchanged. The flag-and-path test moves under the ServiceTable name unchanged. I would also like a check that isSupported is true for every table provider and false for the rest. Another useful check is that dispatch on an unlisted provider still throws the same message.